The skinned combo box has gaps in how it looks and behaves. When the mouse enters a closed combo, the skin manager should treat it as the active control and draw its hot frame, and that frame should return to normal when the mouse leaves. The combo's bound label should move with the combo when it is repositioned, hide when the combo is hidden, and become disabled along with it. A disabled combo should be drawn blended roughly halfway toward its host's background colour, so it reads clearly as inactive.

The combo test file already checks that CM_MOUSEENTER and CM_MOUSELEAVE only change SkinData().MouseAbove while the list is closed. That test reads only the flag and never looks at pixels. So a combo could set the flag and still never get painted hot, or never register as the manager's active control. I want the test to follow the full round trip. It captures a pixel near the left edge at mid-height while the combo is closed and not hovered. On entering, it expects manager->ActiveControl() to equal the combo's handle and that pixel to differ, because of the hot frame. After the final leave with the list closed, it expects the pixel to match the captured value again. The test's name should describe this: hot tracking follows the mouse only while the combo is closed.

The second need covers the bound label and the disabled look. In the skinned combo's code, moving, hiding and disabling probably update only the combo's own window. The label then stays behind or stays visible. I need to confirm that SetBounds, visibility changes and SetEnabled on the combo pass through to BoundLabel().FLabel(). The disabled paint path probably draws the same as enabled, or uses a fixed greyed colour, rather than mixing with the parent's colour. I am choosing a blend toward the host colour over a fixed disabled colour so it works against any background, which a fixed colour cannot.

For the test, I activate the bound label through the property path BoundLabel.Caption and through SetActive(true). I check the label exists before the skin is applied, because switching skins must keep the label attached. I record the horizontal gap between combo and label. After SetBounds(150, 60, 216, 21) the label's Left should be 150 minus that gap. Hiding the combo should hide the label. After showing it again, disabling the combo should disable the label.

The sample pixel has to be chosen with care. I take it 20 pixels left of ButtonRect().left at mid-height, which keeps it clear of the button glyph and likely on the text area's background. I compare that pixel with the combo enabled and disabled, and expect them to differ. For each 8-bit channel at shifts 0, 8 and 16, the disabled value should be within 2 of the average of the enabled value and ColorToRGB(HostColor). The tolerance allows for rounding in the blend. If the enabled pixel happened to match the host colour, the first check would fail. That would point to a bad sample spot, not a good blend, which is why I check inequality before checking the mix.

Outside this file, the combo needs its label-sync hooks. Its paint path needs to blend the disabled bitmap with the parent's colour. Its mouse-enter handling needs to register with the manager as the active control and trigger a repaint. The test also needs sLabel.h so the TsEditLabel type can be used.